A task file edited by hand often carries a start time with a one-digit minute, such as "9:5". Today such a time is rejected as invalid, so the task gets no next start. It should be read as 9:05 while malformed times are still refused.

At present parseStartTime takes an optional leading blank, one or two hour digits, a colon and exactly two minute digits. So "12:5" fails, and a hand-edited task with that time gets no next start in list, even though its meaning is clear. I want the minute part to accept one or two digits. I am keeping everything else strict rather than trimming or loosely scanning the text. A trailing blank ("12:5 ", "12:05 "), an empty minute ("12:"), three minute digits ("12:123"), trailing junk ("9:6x") and a blank after the colon must all still fail. The range checks stay: minutes up to 59 and hours up to 23.

The tests should pin "9:5" and " 12:7" to their values and extend the bad list with those edge cases. Output formatting should be untouched: currentTimeText(9, 5) still gives "9:05". The list command test should probably also show a "9:7" task getting its 09:07 run.